Handing a sparse picture from the decoder to the texture code takes too many steps. A caller has to build a SparsePicture on its own stack, let the maker fill it, and move it onto the heap when it works. Freeing it takes two separate calls, one to release the insides and one to delete the object, and forgetting either leaks memory. I want making a sparse picture to give back a heap-owned object, or nothing when the picture should stay whole, and I want one call that frees it completely.

Right now sparse_picture_make takes an out-parameter and returns 1 or 0. It fills out->grid and out->atlas while it works and only at the end swaps the local cell vector into out->cell. On failure, meaning no alpha mask, not 4 bytes per pixel, too few bytes, lock failure, too many visible pieces, or a failed atlas allocation, it returns 0, and only after a failed atlas allocation does it leave `out` partly filled. sparse_picture_free frees the atlas, nulls it and clears cell, but leaves the struct itself alone. So decode_for builds a stack SparsePicture and move-constructs a new one onto the heap. free_decoded and complete_texture then call sparse_picture_free and delete as two separate steps. Every owner has to remember both, and the header has to describe the 1/0 contract.

I could keep the out-parameter and add a second helper for heap allocation. But then two ownership styles live side by side. Returning SparsePicture* (null for "keep it whole") matches how the only callers already hold the result, as a pointer on the job. It also lets sparse_picture_free own the entire lifetime. Since it already tolerates null, callers can drop their `if (sparse)` guards and just call it.

Inside the maker I allocate only after the cheap early exits and after the visibility count decides the picture is sparse enough. That way the rejects return nullptr with nothing to clean up. I construct with aggregate init from the grid, std::move(cell), a null atlas and 0 for across, then set across. Because the cell vector moves in at construction, the atlas-filling loop has to read out->cell, not the now-empty local. I'll cache it as `c` per index. If creating the atlas fails, I unlock, delete out and return nullptr. When visible is 0 the atlas stays null, and the object is still returned, as before. make_sparse_texture already treats a null atlas as "nothing to draw". sparse_picture_free frees the atlas if present and then deletes the struct. Nobody should touch the pointer afterwards. The callers null job->sparse themselves.

Other places to update: the header declaration and its comment, decode_for, free_decoded and complete_texture. Any other caller of either function needs a look too, since the old two-step free would now double-delete. I also notice the comment above sparse_cell_width describes a top-left texel, but the functions return a size. I'll correct that comment while I'm there.

A test should cover each reject path returning null: below threshold, no alpha, more than half the pieces visible. It should check that a fully transparent large picture gives a non-null result with a null atlas and every cell at -1. It should check that a picture with a few visible pieces gives cells numbered in order and an atlas sized from across. Finally, making and freeing many pictures under a leak checker should report nothing.